The benchmark reports disagree on what they measure. The allocation desk prints only the best of its warm runs, while the reader's cancel prints a median it works out on its own, and neither shows the spread. A worker at the desk meets the typical time, not the best one. Every timed action should report its median, 90th percentile and best in the same aligned format, and the 20 ms target should be judged on the median.

Right now `measureAllocation` keeps a running `best` with `std::min` for the allocation and passes or fails it against 20 ms on that best. The cancel collects its `cancels`, sorts them, takes `cancels[size/2]` and tags the line "(median)". So the two rows in one table are judged on different measures, and a slow tail is invisible in both. A best-of figure flatters the desk because it removes exactly the noise a real user sits through. Rather than copy the cancel's inline sort into every benchmark, I want one shared summary beside the existing best-of helper in the bench namespace. It takes the samples by value, sorts the copy and returns best, median and p90, using a rounded index `share * (n - 1) + 0.5` that is clamped to the last element. An empty set gives zeros instead of an out-of-range read.

Formatting belongs there too. Below a millisecond the time reads as whole microseconds, and from there up as milliseconds to two places, each padded to width 10 so the columns line up. The printf header becomes a 44-wide "time" column, and both rows judge on `median < 20`. I still need to check that `<algorithm>` and the QString headers are already included. A test should pin down the summary of an empty set, of a single sample, and of odd- and even-sized sets, along with the p90 index and the exact 1.0 ms switch in the text.